Start-up result and trace files are created, or staged, and then opened a second time by name to be written. The program should write each file through the handle it already holds, so the file it writes is surely the one it created. The start-up file tests must follow.

StartUpFiles::Add now takes an open mode, and each writer registered with it gets an already opened FileOutStream instead of a path. The trace and CSV code already take a stream this way, and FileOutStream loses its constructor that opens by name. So this death test no longer compiles: its writers still get a path and open their own std::ofstream on it. I pass std::ios::out and a writer that takes the FileOutStream pointer. The stream becomes the writer's to own, so I hold it in a unique_ptr, which frees and closes it.

The writer flushes before it checks the stream. A buffered write could otherwise report success and then fail later on close, and "new" might not be in the staged file when publishing would rename it. The test still has to pin down the same thing: a stop signal held back at publishing renames nothing. The test file also needs the header that declares FileOutStream.